The test archive builder carries more than it needs: a separate entry type, hand-kept offset arithmetic and a public path-hash helper that only the builder should use. Trim it to a lean add/build/write interface that produces the same archive bytes, so the test support stays easy to read.

The builder keeps an `Entry` struct, a `kRecordsAt` constant and a `hashesAt()` helper. `build()` writes through a `ByteWriter` in several passes and works out the header's second word as `hashesAt() - kRecordsAt`, which is 12 bytes per entry plus each name and its terminator. `morrowindBsaHash` is declared in the header, but it is an internal detail of the format. I am moving the hash into an anonymous namespace in the source file. The two `add` overloads are short enough to define inline, and a vector of path/data pairs can replace `Entry`.

In `build()` I will fill separate sections (sizes, name offsets, names, hashes, data) using the `Fields` helper that the TES3 builder support already provides. The hash-table offset then becomes the sum of the first three section sizes, and it must equal the old value. Before making the hash private, I still need to confirm that no other test calls `morrowindBsaHash`. A test should check that the built archive stays byte-for-byte the same and that the reader still finds every file by name.